The hostile-conditions tests cover many ways a download can go wrong, but none covers the program being ended by a signal, such as Ctrl-C or SIGTERM, while the body is still arriving. I want a test that pins down what happens then. The process should die by that signal. Nothing should appear on standard output or standard error. The output file should hold only the header, because the body is written only once the server has closed. Where no POSIX signal can be delivered to the program itself, the test should skip and say why.

The other tests in this fixture each script a server, run the program, and then check the result with expectFailure. None of them kills the program partway through, so nothing checks that an interrupted download leaves no partial body. The file is meant to guarantee that, as its header comment says: "no partial body stored as if it were complete". The signal also has to land at a known point, after the header and part of the body have been taken but before the rest arrives. A timer-based kill would be racy, so I want the server itself to trigger the signal.

The script does that. It reads the request, sends kOkHeader, sends a run of "b" bytes with sendRepeated, and then waits with waitUntilTaken until the program has read them. A final sendGenerated step calls a lambda before its one byte, and the lambda sends the signal. The lambda needs the child's pid. I get it through a started callback on RunOptions, which probably needs adding or checking in run_program.h. The pid lives in a std::atomic<int>, because the server thread reads it while the runner writes it. The lambda yields until the pid is set or test::kSocketWait passes, and it sends the signal only once. I run this for both SIGINT and SIGTERM under a SCOPED_TRACE naming each signal. The timeout is generous, 60 seconds, so a missed signal shows up as a timeout rather than passing by accident.

Two cases have to skip. A Windows build under Wine gets no POSIX signals, and Ctrl-C would need a console that those runs lack. A prefixed run starts the runner's process, not the program, so it would be up to the runner whether to pass the signal on. Both skips state their reason.

The expectations are these. r.signaled is true and r.signal equals the signal sent. r.out and r.err are both empty. The output file, compared through test::shown, holds exactly kOkHeader. Standard output being empty depends on it being a fully buffered pipe: the header's end is still sitting in the buffer and is lost with the process. That is worth saying in the test's comment. I also need the signal.h, atomic, string_view and thread includes. The address_space.h include appears unused in this file, so I will drop it, after checking nothing here still relies on it.